An ARTA fit on a marginal with no spread or an unbounded spread gives garbage instead of an error. Examples of no spread are a deterministic law, a normal with sd 0, or a Johnson law of scale 0. An example of unbounded spread is a lognormal whose variance overflows. The fit divides by the variance, so every base target and warning comes out as no number. The fit should refuse such marginals up front, before any inversion or output, with a clear message.

Today fit_arta_model checks only that a marginal is present. It then goes straight into the autocorrelations and the ARMA search. The ARTA map divides the covariance by the marginal's variance. A single-valued law therefore yields 0/0, and every target and printed warning becomes NaN rather than failing. The deterministic case happened to throw "Not supported." from its quantile. That was incidental. Other degenerate laws such as a uniform on [1,1], a geometric with p 1, or a lognormal with sigma 0 just run on. So I check right after the null-marginal check, using getProperties(0).variance. If a family cannot form its statistics because they overflow, getProperties throws, and I treat that as NaN, meaning no finite variance. Not finite gives one message. Otherwise anything not greater than 0 gives the zero-variance message.

Johnson laws need special handling. At lambda 0 the law is the single value xi, but its statistics would not show variance 0. SB integrates between two quantiles, and SU/SL get 0/0 skewness. So for DIST_JOHNSON with getLambda() == 0 I take variance 0 directly. The CHEP/CAPP fits in the other file get the same guard with shared message constants. The existing tests that relied on Deterministic throwing now need a Beta marginal instead. A new test should pin both messages across the degenerate and overflow cases, and that the marginal is left untouched.